When the transaction entry window opens the member picker by its registered name ("UyeSec"), it only gets a result code back. It then has to read the chosen member from a static "last picked" value kept inside the picker class. Because of that, the window depends directly on the member picker's header and on shared global state. The picked member should come back in the result of opening the registered picker itself. A closed picker, or a pick from an empty list, should leave the row's member unchanged.

Today `TFISLEMGIR::pickMember` calls a static, swappable `memberPicker()` function. By default it calls `FormRegistry::open(kUyeSec, ...)`, gets an int, and then reads `TFUyeSec::pickedMemberId()`, a static set as a side effect of the last opening. That is why this file includes `members/ui/TFUyeSec.h`. The id travels through hidden global state, and tests could only swap out the whole lambda rather than check the registry path.

The registry's open now returns a `FormRegistry::Result` with a code and a value. I can drop the `memberPicker()` hook and its declaration and call the registry directly in `pickMember`. A pick is used only when the code is `FormOpener::Picked`, the value is valid, and the id is greater than zero. In that case I call `setMember`. Otherwise the existing member stays as it was. I keep the `memberPickerAvailable()` guard. The `TFUyeSec` include goes, so this window only knows the registered name. I also update the moved headers: Balances now lives under sales and Messages under core. I keep `typePicker()` as it is, since only the member picker changes here.

The test registers a fake "UyeSec" that returns a given code and value. It sets member 1 first, then clicks the label. It checks three cases: a pick of 2 gives 2, while a non-picked code and a picked code with an invalid value both keep 1. It also checks that exactly one modal request was made.